The help text of the positioning tap is out of date. It says every frame is checked by comparing the distance from the kit's reported tag position to each anchor against that anchor's range. It also says the default limit is 50 cm, and it leaves out the tap's MQTT publishing, the live browser plan and the anchor calibration mode. The help should describe how frames are actually checked now: the tap solves the tag's position itself from the four ranges. It should state the real default threshold and what the CSV columns hold, and mention every mode, so users can read the output correctly and pick sensible limits.

Today the application description says the check is "distance from the reported tag to each anchor should match the reported range". It mentions only --summary as an alternate mode. The --max-residual help describes a per-anchor limit with "default 50", and the --csv help lists only the tag and anchor entries with a range residual per anchor. The check has moved to a self-solved fit: the tap computes its own position from the four ranges and the anchor coordinates, then judges the frame by the RMS misfit of the ranges at that fit. The CSV presumably gains the fit, its RMS, GDOP and the distance to the kit's position. MQTT publishing, a browser plan and --calibrate exist as features too, so the help text is what lags.

I am rewriting the description to say the tap solves the position itself. It will also name MQTT and the live plan, and say that --calibrate estimates where the anchors really stand. The --csv text lists the new trailing columns. The --max-residual text becomes an RMS threshold with default 10. I still need to confirm that the parser's actual default for max-residual is 10 and not 50, or the help will lie. I also need to check that the CSV header writer emits the columns in the stated order. A test should check the default threshold and the CSV header.